The embedded HTTP server has to hold up against two kinds of abusive clients. A burst of about a thousand connections should be turned away promptly rather than piling up, and the server should go on answering ordinary requests afterwards. A client that sends its request a byte at a time should not be able to hold a connection forever: once a configurable request timeout passes, it should get a 408 response and be dropped. Either way, the next well-behaved client must still get its 200.

The test already checks the connection limit with a few sockets: it holds some open, reads a 200 from the first, drops one, and confirms a fresh request succeeds. That covers a polite client but not a flood or a slow one. I want to hold the server to refusing excess connections at scale and to cutting off requests that never finish. The server side probably needs a settable request timeout, a 408 reply, and prompt closing of connections beyond the limit; those parts need their own look.

For the flood I open a thousand sockets in twenty batches of fifty, so each batch stays within the kernel's listen backlog and any refusal comes from the server, not the OS. For each batch I wait until at least 47 of the 50 are unconnected again, allowing for the three the listener keeps. A thousand sockets can exhaust the test process's own descriptors, so I first raise the soft RLIMIT_NOFILE to 4096, capped at the hard limit, to keep the process from failing before the server does. After the flood, an ordinary request must still return 200.

For the slow client I set the timeout to 300 ms. Then I write one byte of the request every 50 ms, up to twenty bytes, reading as I go and stopping once the socket disconnects. The key edge case is that each gap is well under 300 ms. If the timer reset on every byte, it would never fire. The timeout therefore has to count from the start of the request, and the test pins that down by requiring that the collected reply starts with "HTTP/1.1 408", so the status is written before the close. A final request must again get 200.